The exported decoder functions in this header (DecompressOpen, DecompressClose, DecompressFrame, DecompressGetFrameAttributes, and the settings pair) have no documentation. Host authors must guess ownership, return values, input format and failure behaviour. Each entry point needs a short contract comment so callers use them correctly.

Right now the extern "C" block lists six exported functions with bare signatures. Only DecompressSettings_t and the error constants above it say anything. A caller can't tell that DecompressOpen draws from the given IAllocator and can return null when memory runs out. They also can't tell that DecompressClose frees the context, ignores null and answers 0, or that DecompressFrame expects the picture without the FLV tag byte. It isn't stated that image is optional, or that a failed picture leaves the previous one in place. The settings calls reject a record that isn't of size 8 with kVKErrorSettingsSize. GetFrameAttributes reads only the header. The same kind of contract comments are going into the neighbouring component and allocator headers, so I'll keep the same terse wording.

I'll write comments only and leave every signature alone, so the ABI stays the same. Every claim still needs checking against the implementation. The points to confirm are the null handling in DecompressClose, the exact settings-size check, and whether a failed decode really keeps the old frame. Tests could pin those three down directly.